Two test suites each keep their own private copy of the helpers that build a tagged 64-byte report and read its tag back, and the copies have already drifted apart. Both suites should build and read tagged reports from one shared definition so they agree on the format.

Here, `tagged(n)` writes the 0xAA 0x77 marker, puts `n` little-endian in bytes 2 and 3, and fills bytes 4 to 63 with `n * 31 + i`. `tagOf` reads bytes 2 and 3 back out of a QByteArray. The other suite has its own `tagged` that sets only the marker and tag and leaves the payload zero, plus its own `tagOf` over an `unsigned char *`. A change to the format would have to be made twice, and the two already disagree about the payload.

I'm moving both helpers into a shared header that both suites include. The shared `tagged` has to keep the payload fill, since `intact` here probably checks those bytes, and the other suite shouldn't care about it. I'll keep a thin QByteArray `tagOf` in the anonymous namespace that forwards to the shared one through `constData()`. It calls `::tagOf` explicitly so the call doesn't resolve back to itself. That assumes the report holds at least four bytes, as before. The existing tests in both suites should pass unchanged, which shows the tag round trip and the payload check still agree.